Today tcsum can write a text report, JSON or a CSV table, but none of these shows anything a person can look at visually. A user who wants to see the detector's efficiency curve or a data set's results has to plot them separately. I want tcsum to be able to write the run's results as a single HTML page with charts, with the page name given on the command line or "-" for standard output. The page should open in a browser offline and should also record a run that was stopped by a fault.

In this file `runProgram` sets up `DataOutputs`. That holds an optional `OutputFile` plus a writer for each of JSON and CSV. Every callback (`detector`, `dataSet`, `finish`) sends its result to each open output through `guarded`, which collects failures rather than aborting the run. The new HTML page fits the same pattern. I add an optional `htmlFile` and `html::HtmlPage` alongside the others. I open them when `o.html` is non-empty, using the same force semantics and an "HTML output" label. I give the page a `RunInfo` with the program name, `programVersion()`, the input path and `sha256OfFile(o.input)`. In `finish`, the page gets `end(stop)` before its file commits, because the page's own comment says a data set stopped by a fault waits for `end()` to learn the diagnostic.

The one thing the page needs that JSON and CSV do not is a sampled efficiency function for its chart. Sampling is extra work, so `run` only fills `DetectorResult::efficiencyCurve` when `RunOutputs::efficiencyCurve` is set. I set that flag from `data.html.has_value()`. I do this after the `outputs` callbacks are assembled and before the run starts, so the curve costs nothing unless a page is actually written. I rejected computing the curve inside the page itself, because the page only sees the `DetectorResult` and not the store.

Elsewhere, the command line needs `--html` with the "-" convention, and it needs to count toward the rule that only one output may go to standard output. A test should check that the curve is sampled only when the flag is set. It should also check that a failure writing the page is collected like the other outputs' failures rather than ending the run.